The 重算模数 action in the mould window only compares 已生产模数 against the moulding-report ledger. A mould whose 余生产模数 was typed by hand, or was left at "0" with no rating, passes as "consistent" even when its shots-left figure is wrong. The recount should also check 余生产模数 and correct it, and its confirmation list should show both counters, current value against ledger value. Separately, 模具型号 should be unique in the mould table, so two moulds cannot share a model number.

Right now recountShots asks equipment::counterDifferences for the list, and each entry carries only the mould's Id and name, the stored 已生产模数 text and the ledger sum. The dialog line reads "现在 X，按日报应为 Y". The no-difference message says only 已生产模数 agrees. The store is now also comparing 余生产模数 against what the rating leaves of the ledger sum, with an empty value when there is no positive rating. So CounterDifference gains storedLeft and ledgerLeft. As a result, moulds can appear in the list whose shot counts are correct and whose shots-left figure alone is wrong. With the old line text, such a mould would look like "现在 100，按日报应为 100", which tells the clerk nothing. The window has to show both pairs.

I'll write each line as "已生产模数 A → B，余生产模数 C → D" and say once in the question that the arrow means "现在 → 按日报". That is shorter than repeating the words on every line. An empty value, as typed or as computed (an unrated mould's ledgerLeft is empty), must read "(空)" rather than vanish. So I'll add a small shown() lambda that also treats whitespace-only text as empty. The ledger count is a qint64, so I'll pass it through QString::number to keep everything in a single multi-argument arg call. The "all consistent" message needs to mention both counters. I'll keep the existing cap of 20 lines and the "……共 N 副模具" tail.

While I'm in mouldDesign, 模具型号 should get uniqueInTable(), because the model number is what clerks identify a mould by. The store tests should pin down three cases. A hand-typed shots-left is listed and set to rating minus ledger. A zero-rated mould's stray "0" is listed and cleared. An unrated mould ends with an empty shots-left.